The export path carries its own loose copy of the scale settings: a scale block, optional font, an Exact flag, exact settings, paper, an orientation index, dpi, width and height, plus optional font, margin and centre-radius overrides. This duplicates what a scale description already holds, and the copies can drift apart. Exports should be driven by the same scale description the window and scale files use, so the window and exports agree.

Today TFormGraduator::ExportOptionsFor fills most fields of TExportOptions by hand. It sets Scale from Options(), ScaleFont from Scale().Font and ExactSettings from Scale().Exact. Exact is true if the scale is made to measure or the format is DXF. Paper comes from Scale().Paper and OrientationIndex from OrientationIndex(). It picks Dpi by format: PageDpi for PDF, ExactImageDpi for exact exports, otherwise the screen's rounded pixels per inch. The export code then rebuilds the font from several optional overrides and turns the orientation index into "landscape" or "portrait". I want the options to carry one TScaleDescription copied from Scale(). The DXF rule then means setting Geometry to MadeToMeasure in that copy. The cutter text mode and hairline width go into scale.Exact, and the preview size into scale.Image. Exactness and dpi become derived accessors on the options instead of stored fields.

The dpi needs care. I only overwrite scale.Dpi with the screen resolution for a non-PDF classic export. The page and exact dpi must then probably come from Exact() and Dpi() on the options, which I still need to check. The font logic in SetExportFont compares against maker.Font and warns only when the face differs from the default TFont name. The tiling note has to read Paper and Orientation from the description. Tests should pin down the description's defaults, which are the start values of the window, and confirm that a DXF export of a classic scale comes out made to measure.